The HTML5 link extractor and the stylesheet extractor still collect their entries in the older entry list. I want both moved onto the hashed, de-duplicating list, which stays cheap on large pages and lets go of a large lookup table when it is cleared. The alternate resources a page reports must stay right: an entry belongs there only if no occurrence of it is fetched. A URL that appears as an unused srcset candidate and also as a real fetch must not be listed as an alternate. All other output should stay as it is.

Today the page extractor keeps six lists (resources, links, anchors, forms, ids, sheets) as EntryList. It clears them in Start and builds the result in Join calls that take a keep predicate and a pointer to the matching line vector. For alternate resources it calls Join on m_resources a second time, with nullptr and a trailing true. The stylesheet extractor keeps thread_local resources and sheets lists and joins them the same way. UniqueList already exists with Add, Clear and a Join that takes the line vector by reference, so the move is mostly changing types and call forms.

The part that needs care is the alternate output. UniqueList drops a repeated value, so an entry's state has to merge across occurrences. I am adding a fetched flag to Add that defaults to true and is stored on each Item. On a repeat, the stored flag becomes the OR of the old and new flags, so an entry counts as fetched once any occurrence is. Then JoinUnfetched emits, in insertion order and each followed by CR LF, the kept entries whose flag is still false. It does not fill a line vector, which matches the nullptr the alternate join passes today. A separate method reads more clearly than a bool parameter on Join.

Because Add defaults to fetched, the stylesheet extractor's calls stay correct unchanged. In the page extractor, the srcset code that feeds m_resources must pass false for candidates a 1x browser skips. I still need to check those Add calls and confirm the argument matches the new meaning. The first-seen line is still the one recorded. Empty values are still skipped, and the anchor predicate's e[0] check depends on that.

Tests should cover a page where a URL is only a skipped srcset candidate, which must appear in AlternateResources. They should cover the same URL later used as a plain src, and also the reverse order; in both it must be absent. Duplicate links should come out once with their first line. A stylesheet with repeated imports should give the same LoadedResources, StyleSheets and line vectors as before.